The preview command draws glyph sheets, and it disagrees with conversion in two ways. First, a big font's shape names are read as Latin-1, so names written in the font's own code page (for example Chinese) come out garbled in the cell labels. Second, the sheet uses its own rule for marking glyphs far outside the font's box, which is not the rule conversion warns by. Such a glyph should be framed in red and drawn to fit its cell, not clipped. The summary line should say how many glyphs were framed, and the help text should describe this behaviour.

Today `shapeNames` walks `job.shapeMap`, skips code 0, cuts each name at its terminator and passes the bytes through `QString::fromLatin1` before `io::printableName`. That works for ordinary SHX fonts, but a big font's names are bytes in the font's code page. Conversion already knows that code page, either detected or given, and keeps it in `job.codePageKind`. The preview simply ignores it, so every multibyte name becomes a row of accented Latin letters.

I want the names decoded the way the codes are. I'll create a `CodePageDecoder`, and only when `job.fontKind` has `kBigfontKind` set I'll give it `codePageInfo(CodePage(job.codePageKind)).windowsCodePage`. I'll then call `decodeText` on each name slice. For non-big fonts the decoder is left at its default. I still need to check that this default decodes single bytes the way `fromLatin1` did, so plain fonts keep their labels. I prefer reusing the decoder and the code-page table over writing a second lookup here, so a name and a code in the same font can't be read through different code pages.

The second problem is the far-glyph rule. Conversion's warnings used a local `kFarHeights` bound. The sheet decides framing with `fnt::reachesFar` in `GlyphSheet`. I'm changing the warnings to call `fnt::reachesFar` as well, so "warned about" and "framed red" mean the same set of glyphs. On the sheet side, a framed glyph with strokes gets a view fitted to its strokes alone, without the origin and advance, so it is drawn large inside its cell. Only a framed glyph with no strokes keeps the origin and advance in its view, so its view is not empty. The help text here says such a glyph is "drawn clipped and marked in red", which is no longer true. It should say the glyph is framed in red and drawn to fit its cell, and that these are the glyphs conversion warns about.

I also want the summary to report framing. After writing, I'll build the "Drew N glyphs into PATH" line on a single `QTextStream`. When `sheet.framedCount()` is above zero, I'll append ", K far outside the font's box (framed red)". `GlyphSheet` needs to expose that count. With no framed glyphs the line reads exactly as before, which matters for scripts and existing tests that match it.

The sheet limits `kMaxPngPixels`, `kMaxGlyphsPerSheet` and `kMaxStrokesPerSheet` currently live in this file's anonymous namespace. The stroke tally (lines plus arcs plus polyline points) is also written out inline in `drawFont`. I'm moving the constants into the `GlyphSheet` header and adding `strokeCount(const fnt::FntGlyph &)` there. That way the sheet and the command count strokes by one definition, and the bound's comment sits next to what it measures. `drawFont` then just sums `strokeCount(glyph)` over the selected glyphs, and the refusal logic stays unchanged.

Tests should pin down the agreement between preview and conversion. I'll use a font whose baseline is raised so a deep descender sits inside the box, and check that it is not framed while a glyph standing on that baseline still draws normally. I'll add a glyph whose full arc circle would reach far but whose drawn part doesn't, and check that it is not framed either. The test should also check that the summary line carries the framed count only when it is non-zero. A big-font case with a non-ASCII shape name should confirm the label decodes in the font's code page.